An AppImage started from a terminal never shows up in the running-applications list. It has no bundle and no unit of its own, so its processes are dropped, and the leftovers view can't tell that the application is open. Such an AppImage should be listed as one application, however many processes it runs, and named after its file without the extension. A file named only ".AppImage" should not count.

Today `ProcRunningApplications::list()` keeps a process only if it gets a key: "bundle" when it runs from a bundle, or "unit:" plus its unit name otherwise. A process with an empty key is skipped. An AppImage launched from a shell lives in the session slice with no unit of its own, so it gets no key and disappears. The thing that stays stable is the executable: the AppImage runtime keeps running the image file for as long as the application runs. So I key on the path, as "image:" plus the executable, and only as a fallback when the bundle and unit rules have not already set a key. All processes of one image then collapse into a single entry, and the first one found becomes the application.

For detection I lowercase the basename and check that it ends in ".appimage". I also require it to be longer than the extension, so a hidden file named just ".AppImage" is ignored. The naming branch needs care. The old `else` assumed a unit and dereferenced `applicationIdOfUnit`, which would now run with an empty unit. So the unit case needs its own explicit guard. The AppImage case then takes the basename and cuts off the extension's length, which is the same whatever the letter case. There is no bundle identifier, so the desktop-entry lookup is skipped. The test should start two processes from one Krita image, expecting a single application named "Krita-x86_64" with pid 600, plus a bare ".AppImage" process that must be ignored.